Every archive keeps a second copy of all its paths, upper-cased with "\" turned into "/", only so the path index can find entries. On large archives this doubles the memory spent on path text. Each lookup also builds a key string from the caller's path before it searches. Lookups should keep working exactly as they do now: case does not matter, and "\" and "/" count as the same separator. They should do so without the duplicate key text and without building a new string on every lookup.

At present PathIndex hashes its entries with a private FNV-1a Hash over raw bytes and compares them with plain string equality. This works only because Archive::Add appends a normalized copy of each path to keys_ through AppendGamePathKey, and Archive::Find wraps the caller's path in GamePathKey before it searches. The index itself knows nothing about case or separators. It relies on both sides being pre-normalized, and that reliance is why keys_ exists at all.

I want the index to apply the game-path rules itself. I'll put GamePathHash and SameGamePath next to GamePathKey. The hash is the same FNV-1a, but it runs each byte through KeyChar first. The equality checks sizes, then compares bytes, mapping only where the raw bytes differ. Both produce the same results as hashing or comparing the built keys, because the mapping works byte for byte and keeps the length. That means the index can work over paths_ directly. In Build, a repeated key still keeps its first entry, now under the case-folded comparison. KeyChar gets called per byte in a hot loop, so I'll make it a lookup into a constexpr 256-entry table instead of a chain of branches. I could have kept a normalized keys buffer only inside PathIndex, but that keeps the memory cost I'm trying to drop.

Beyond this file, Archive loses keys_, its reserve call and its AppendGamePathKey call. FinishIndex passes paths_ to Build, and Find passes the raw path. The spans_ comment should no longer mention keys_. Tests should check that Find succeeds across case and separator differences, for example "a\\b.txt" against "A/B.TXT". They should also check that GamePathHash equals the hash of GamePathKey's output and that paths of different lengths never match. When two paths differ only in case, the first one added should be the one found.